The access policy compares SQLite Data Source paths after following symbolic links, but the SQLite provider opens a plain file name, made absolute lexically, and refuses a link as the file. The name the policy allows should be exactly the name the provider opens.

Today NormalizeConnectString makes the Data Source absolute and then runs weakly_canonical on it, which follows links and resolves what exists on disk. The provider instead treats the Data Source as a file name, never a URI. It resolves "." and ".." as text, and the file itself must not be a link. So the two can disagree. A path through a linked folder canonicalises to the allowed file even though the link could point elsewhere when the file is opened. A "file:" name also gets handled differently by the two.

I'll use absolute(...).lexically_normal(), which mirrors the provider and avoids any lookup at check time. A test should pin three cases. "file:/other.db#/../../demo/k.db" is allowed, because it normalises to demo/k.db. "file:demo/k.db" is refused. A path through a directory symlink to demo is refused. The existing comparison after making paths absolute should keep passing.